When a unit in the site configuration has a "scenario" field that is not a string, such as a number, the CLI should reject the configuration. It should print a one-line message naming the unit and saying "scenario" must be a file path, and exit with status two, the same way other bad unit fields are handled.

The test BadSiteOrPortIsOneLineAndStatusTwo lists bad configurations next to the one-line error each should give. Units already have their fields checked there: "data_id", "address", "answer_timeout_ms" and the "rcSetting" object all have cases, and those for "address" and "answer_timeout_ms" have messages prefixed by "units[0]:". "scenario" has no case. The config loader probably also needs a matching type check, and I still need to look at how it treats a non-string "scenario" today. If it ignores the field or throws some generic JSON error, the operator gets no message that points at the field. I'll follow the same style as the neighbouring messages, "units[0]: \"scenario\" must be a file path".

For the test, I'll add a case built from the shared unit fragment plus a valid "port", so that "scenario" is the only thing wrong with it. I'll use the number 5 as the non-string value. The test already checks that the output is one line and the exit status is two, so the new case only needs the expected message text.